The race engineer's lines that browser viewers receive are built inside the application's publish step, mixed in with the message cache. They cannot be tested alone, and empty lines are passed along with the rest. Each viewer should get only the engineer lines that say something, in its own language, units and decimal separator.

Today Application::publish looks up the viewer's language with i18n::findLanguage and calls engineer::engineerReport with those texts, the viewer's units and the decimal separator. It then hands all four strings (fuelPerLap, lapsOfFuel, toAdd, againstBest) to web::screenMessage, even the empty ones. I want this step in the web layer, declared in this header next to choiceFromQuery and taking a ViewerChoice. That puts it next to the other per-viewer logic and lets web tests exercise it without an Application. The header then needs engineer/race_engineer.h. The source file pulls in engineer_report.h.

The web layer has no m_state, so for a language it cannot find it falls back to an empty i18n::Texts{} instead of the window's texts. Whether choiceFromQuery can ever return an unknown idioma still needs a look. It probably only passes languages it recognises. Empty lines are dropped, and the rest keep their order. publish shrinks to a single call. Tests should check that a Spanish, metric choice with ',' gives comma-formatted lines. They should also check that lines with nothing to say are left out, and that the fixed order holds.